Developing part of a photo, as the loupe does, does not always match the same pixels in the whole photo's development. The vignette and the masks are each placed through their own description of where the bitmap sits in the photo. The wanted outcome is one account of where a bitmap lies in the whole photo and where the rotated, cropped picture falls in it, with the vignette taken from that account. The loupe and preview should then agree with the full development.

Today a `VignetteFrame` is built by hand in two places and passed to `ParameterAdjustment::applying`. `PreviewDevelopment::vignetteFrame` rotates the crop's offset back into the image's frame with sine and cosine and returns nothing unless the vignette amount is set. `LoupeGeometry::vignetteFrame` makes its own frame in region pixels, and a separate `MaskPlacement` places the masks. These are parallel descriptions of the same geometry, so they can drift apart. I am replacing them with a single placement and giving the vignette code a static `frame` that derives the finished picture from it. `VignetteFrame`'s comment now says it describes the turned, cropped picture in the developed bitmap, with the angle in degrees clockwise on screen. The preview, the loupe and `ParameterAdjustment` all switch to taking the placement.

In `frame`, whole quarter turns exchange the frame's width and height instead of rotating it. A 180° turn leaves an ellipse unchanged, so only the fine remainder stays as the angle. The edge cases are 90° and 270° rotations, angles just past a quarter turn, and crops off centre. Tests should check three things. An unrotated, uncropped placement gives a centred frame of the bitmap's size with angle 0. A 90° turn swaps the sides and gives angle 0. A fine turn past a quarter keeps only the fine angle. The old zero-amount check moves elsewhere, probably into `plan`, which still needs a look.